The example tool can render a photo set, run it and check the result. But every synthetic camera has its principal point exactly at the picture's centre. Real lenses never do, so a run that holds the principal point at the centre always looks exact on these sets.

I want `render` and `render-ring` to accept `--off-centre`, which puts the principal point a little off the centre, with a matching `check --off-centre`. Both render commands should also save the true cameras beside the photographs. A new `check --truth TRUTH FOLDER` should then score a run against those true-camera files, matched by photograph name.

Today `render` and `render-ring` each build their set from fixed options, `ExamplePhotoSetOptions()` or `RingPhotoSetOptions()`, and render the photographs, with `render` also writing the engine input file and parameters. `check` rebuilds the same set in memory and compares run 1 with it. The argument parsing in `main` matches exact argument counts: two for `render`, `render-ring` and plain `check`, and three for `check --ring`. Nothing on disk records the true cameras, so a run cannot be scored against the truth except by rebuilding the set in code.

The synthetic options now carry a principal-point offset, and `WithOffCentrePrincipalPoint` moves it by 1% of the width and the height. I will add a small `SetOptions(ring, off_centre)` helper so render and check always build the set from the same two choices. The in-memory `check` only works if it rebuilds the very set that was rendered. So a user who rendered with `--off-centre` must also pass it to `check`. The usage text and the header comment need to say so.

For the truth on disk, I will fold the rendering into one `RenderPhotos` routine that both render commands use. It creates the truth subfolder, which also creates the folder itself. It renders with the given extension and then calls `WriteExampleTruth`. That function throws `FileWriteError` rather than returning a flag, so I catch it and print it the same way as a render error. Sharing one routine also lets `render-ring` write truth files whose names end in ".png", so they match its photographs.

The new scoring mode reads the truth folder with `ReadTrueCameraFolder` and loads model 0 of run 1 from the text files with `ReadText`. It then hands both to `ScoreAgainstTruth`. It passes when every true camera's photograph is registered, the largest centre error is below `kMaxRelativeCentreError` and the largest rotation error is below `kMaxRotationError`. No reprojection threshold applies here, unlike the in-memory check. The header comment says the centre error is measured against the largest distance between two true centres. Whether `max_centre_error` in the score is really relative still needs a look in the truth-check code, or the 0.01 bound compares the wrong thing. A missing model should print the same "No model was made." message as `check`.

Adding more exact-size branches would multiply quickly with two optional flags, so I will parse those three commands in one place instead. `TakeFlag` removes a flag wherever it sits in the arguments. `--ring` is taken only for `check`, so `render --ring X` leaves two arguments, matches nothing and falls through to the usage message. `check --truth` must be exactly three arguments with `--truth` first. The routine returns -1 when nothing matches. That is safe as a sentinel because the commands themselves return 0 or 1 and the usage message returns 2. In passing, `compare` should print centre differences to three decimals, since a run that is nearly right rounds to 0.00%.

The tests should pin down the full loop on a small ring: render it with the truth files, write the project with the run command, run the engine, and score model 0 against the truth folder. One run should use the off-centre set, since that is the case this work is for. The fixture can share the render-and-run steps between the existing test for PNGs without EXIF and the new one. It is also worth checking that rendering with `--off-centre` and then calling `check` without it fails, and that flags in either order parse the same way.